Undo and redo in the PDF viewer do not reliably act on the document. Ctrl+Z, Ctrl+Shift+Z, Edit ▸ Undo, Edit ▸ Redo and the toolbar's undo and redo buttons should all step back and forward through document edits such as rotating a page. Undoing back to the saved state should clear the tab's unsaved mark. When a text field such as the find field has focus, the keys should undo the typing and leave the document alone. Once that field closes, the keys should act on the document again, even if the user typed in the field beforehand.

The document already has an undo history, and the toolbar exposes it through `#undo` and `#redo`, whose `disabled` state follows the stack. What I need to confirm is how each entry point reaches that history. The GTK shell probably registers its own accelerators for Ctrl+Z and Ctrl+Shift+Z and builds the Edit menu from actions with indexed names. The test activates "menu-2-0" and "menu-2-1" on the toplevel window, so Undo and Redo sit at positions 0 and 1 of the third menu. Whatever they do now, they clearly do not all land on the document's stack, and they do not respect a focused input.

The root problem is that three paths lead to one intent. A native accelerator fires before the web view sees the key, so it cannot tell whether the find field wants the key for its own text undo. A page-level key handler, on the other hand, might never get the key if the shell swallows it. My plan is one routing decision. When an editable element has focus, the key goes to it as a normal edit. Otherwise it runs the document's undo or redo, and the menu items and buttons call the same routine. I prefer this to guarding each handler separately, because separate guards drift apart. Menu activation should probably always mean the document, since clicking the menu is an explicit choice.

The edge cases come from focus. After Ctrl+F and typing "ab", Ctrl+Z must change the field's value and leave the page rotated. After more typing and Escape, the field is hidden, and Ctrl+Z must reach the document again. So the check has to look at the element that currently has focus, not at any state left over from earlier typing. A stale "last key went to input" flag would break this. Undoing the only edit should also clear the dirty mark on the tab, which means the saved state has to be compared with the stack position, not inferred from whether any edit has ever happened.

The test opens a three-page PDF and uses a landscape check on the first `.page` as the signal for rotation. It clicks into the text layer and presses r, then exercises the keys, the menu actions, the find-field case and finally the toolbar buttons. It also checks that redo is disabled at the top of the stack and undo is disabled at the bottom, and that `.tab.dirty` disappears after undoing back to disk.